The band-limit helpers work only on the global state. They read and write the current image and the current FreqLow/FreqHigh arrays. Tests therefore have to stage global state before they can check a single encoding or range decision. Profiles cannot be exercised on an image or a set of limits of their own choosing. Frequency normalization also depends on a global kind flag.

These helpers should instead work on an image and a set of limits that the caller hands in. The windows should keep their current behaviour through the state layer, and the tests should be able to check limits without touching globals.

The helpers in this file that use the state are storeLimitPairs, readLimitPairs, rebuildVfo and inLimitPair. They reach into st() directly: st().MemData for the bytes at FreqLimitAddr and the VFO records, and st().FreqLow and st().FreqHigh for the pairs. So every caller, whether a profile's write/read/init rule or a test, has to set up the single global state first. The readLimitPairs check (lo < hi, lo >= 50, hi <= 530) also writes its result into the globals even when it then returns false. That is fine only as long as the globals are the only target.

I want these helpers to take the image and the limits as parameters. storeLimitPairs gets a MemImage& and a const FreqLimits&. readLimitPairs gets a const MemImage& and writes into a FreqLimits& the caller owns. rebuildVfo gets the image. inLimitPair gets the limits. Once that is done this file no longer needs image/state.h.

One alternative is to keep thin wrappers here that still pass st(). I prefer to push the globals up one level. The state module grows freqLimits(), setFreqLimits(), and state-level DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData that forward to the profile with theState.MemData and freqLimits(). FreqKind also leaves State and becomes an argument to normalizeFreq. That leaves exactly one place that bridges globals to pure functions, instead of many.

A read that fails validation still fills the caller's limits struct. Whether the profile then falls back to the defaults is its own business, and I should check that each profile's readFreqLimits still does so on the local struct. The tests say a fallback row is never rewritten in the image, and that has to keep holding because readLimitPairs only reads the image. The bytes written must not change, and neither must the VFO record layout.

Beyond this file, the profile interface methods need new signatures. The w6 and quarnel implementations of write/read/init/default and normalizeFreq must follow. Every remaining use of st().FreqKind in the windows probably needs a look, so that it passes the kind explicitly.

The tests should pin down several things. Writing a limit encodes the expected bytes at 0x0D08 and in the VFO record at 0x0820. A round trip of write then read returns the same limits. A read never alters the image. normalizeFreq with the Transmit kind clamps against the transmit pairs, not the receive pair. All of these should use local FreqLimits values rather than globals.